Script uploads to the instrument are unreliable. When the device writes a script file line by line, the instrument's prompt after a line can arrive before the device is listening for it. That prompt is then lost and the send stalls until it times out. Each script line should be acknowledged promptly, and the file saved on the instrument should hold exactly the lines sent. Tests should lock this in.

Today `buildAndSendCommand` composes the command first and only then hands it to `sendCommand`, which queues it on the port and arms the wait. Some families write parts of the command themselves while composing, such as the capture command and the script lines. The instrument can answer one of those parts before the command is pending, and nothing matches that reply. I am moving the queueing and `armWait` ahead of composing when the command has reply patterns. The whole exchange is then covered, and `transmit` is told the wait is already armed. `armWait` refuses inside a hand-over, because the reader thread is blocked there and no reply could ever be matched.

In the transfer tests I am adding `ScriptLinesAreEachAcknowledged`. It sends "Acquire" and "Sleep 60" as RUN.CMD. It checks that `sendScript` succeeds in under a second, which shows no prompt was missed, and that the simulator stored "Acquire\rSleep 60\r". With the new ordering, the cancelled-upload test's trigger on `transferFile >= 0` is probably no longer a reliable sign that the capture began. I am making it cancel once the simulator has actually received "Capture UP.TXT\r". The test can then still expect the capture to be closed with the end-of-file byte. Polling `received()` from the test thread relies on the simulator returning deep copies under its mutex.